Building the per-pixel colour and keep entries for each frame is a hot loop, and today it costs more than it should. Every pixel is looked up once, then the whole buffer is copied for the "keep" entries and walked a second time, even when the frame has no transparent entry and the two would be identical. I want this step to be faster, especially for frames without transparency, while producing the same entries wherever they are used.

Right now EntriesOf fills AsColour by looking each pixel up through entryOf. It then copies all of AsColour into AsKept. If there is a transparent index, it makes a second pass that overwrites the kept pixels. Without transparency that copy is wasted, since AsKept just duplicates AsColour. With transparency the data is read twice. The loops also index the vectors directly, and stores through uint8_t alias everything, so the compiler probably has to reload each vector's data pointer on every iteration. That keeps the loop from being tight or vectorised.

I'll pull the raw pointers (table, shown, asColour, kept, asKept) out before the loops and split on transparent < 0. Without transparency there is a single lookup loop, and AsKept is left empty; the struct comment will say so. With transparency, one loop writes both outputs, choosing keptEntry or the looked-up entry per pixel. The catch is that leaving AsKept empty changes the contract, so every caller that reads AsKept still needs a look. Each one should fall back to AsColour when AsKept is empty, or check transparency first. A test should pin down that AsColour is unchanged in both cases. It should also check that with transparency AsKept equals AsColour except at Kept pixels, which hold the transparent index, and that without transparency AsKept is empty and encoding still produces the same output.